When a path is asked of uniquePath with a file name longer than the 255 bytes a name may take, the name comes back uncut and creating the file fails. Every new name should fit the limit, cut by whole characters, keeping its number and extension.

Today three places cut names to 255 bytes, each in its own way. validUTF8FileName and Helper::validFileName both search for the last dot, keep an extension of up to 16 bytes and call prefixWithByteLength on the rest. uniquePath's withSuffix only cuts the stem when a number is added, and when the suffix and extension alone reach the limit it hands back everything uncut. The free name it checks first is the asked path as it came, so an overlong name slips through. I want one rule in the header: a public kMaxNameBytes and a fitName taking a stem and a tail that must stay, plus an overload for a whole name that splits off a short extension. The header needs string_view for these.

uniquePath then fits the asked name before anything else, and withSuffix passes suffix plus extension as the tail. A tail of more than 255 bytes is cut at its end. Tests should pin multibyte stems (é, あ, an 11‑byte emoji) cut at character boundaries, a name of exactly 255 bytes left alone, an extension over 16 bytes treated as stem, a leading-dot name, and uniquePath answers that can actually be written.